The building calculation and the building JSON writer each hand-roll the same parallel loop: an atomic counter, hardware_concurrency capping and jthreads. The two copies have already drifted apart, with a different worker count and a different use of the calling thread. The per-index fan-out should exist in one place, so both behave the same and future parallel work cannot diverge again. Results must not change.

Today ComputeBuilding picks its worker count from hardware_concurrency when it is given zero and clamps that to the room count. Then each thread pulls indices from an atomic next. Each room's result or its CalcError message goes into its own slot in rooms or refusals, so ordering never depends on which thread ran first. With one worker or fewer it runs inline; otherwise it spawns that many jthreads. BuildingResultsJsonText does much the same, but it always uses hardware concurrency capped at the room count, runs one thread fewer than that and keeps the caller busy too. I'm moving this into a shared ForEachShared(count, workers, body) helper, where zero means use the hardware concurrency. Then each caller only states what happens at index i. The try/catch stays inside the body, because the refusal is tied to its room. That way the helper never has to carry CalcError, and it stays generic for the JSON side.

The helper has to handle count zero without spawning anything. It must never run more workers than there are items, and it must join before returning, since the vectors are read right afterwards. The algorithm, atomic and thread includes then drop out of both files. The separate cleanup that folds StoreDocumentLayers into StoreLayerList, keeping the InLayer rethrow, sits alongside this. Tests should cover an empty building and a single room. They should check that room order and refusal text come out identical across worker counts 0, 1 and many, including a mix of rooms that fail and rooms that succeed.